The corpus tool's command set lacks common corpus-analysis operations. Users want collocates, n-grams, dispersion and keywords available as subcommands, alongside word lists and KWIC, so they can do standard analyses without exporting data to other software.

Right now, AllCommands() builds a static vector of ToolCommand pointers from extern declarations: word list, defrag, KWIC, VRT export, and the earlier entries. Dispatch and help probably walk this vector, so a command that is not listed here cannot be reached even if its implementation exists. The four analysis commands live in their own files. Each needs an extern declaration and an entry in the vector. I register them directly rather than adding a second registry, because one list keeps lookup and help output in a single place.

I place the new entries after kKwicCommand and before kExportVrtCommand. That groups the analysis commands together and leaves export last, which probably shapes the help listing order. The names of the four new commands still need a check for clashes with each other and with existing commands. A test should confirm that AllCommands() contains all four, in that order, and that each resolves by name.